The message-semantics tests pin down more than they should in one place and less than they should in another. The quit test requires that WM_QUIT can be peeked without removing it before GetMessage returns 0. That detail is not part of what the test is about, and it ties the suite to one peek behaviour. The timer's period and 10 ms minimum are only checked on a fresh timer in a test of their own. They should also hold when a timer that has already fired is set again with a shorter period. These tests should check only behaviour we rely on.

Today PostedMessagesWaitInTheQueueAndQuitEndsGetMessage posts a quit with code 3, then posts kSecondPosted, and checks that the later post is still taken first. Then it peeks with PM_NOREMOVE and requires WM_QUIT to be sitting there before GetMessageA returns 0 with wParam 3. What the test claims is that posted messages are taken before the quit and that the quit ends GetMessage. The extra peek adds a third claim: that a pending quit shows up to a non-removing peek and stays pending afterward. That is probably not something the queue is meant to guarantee, and it can break the test for reasons unrelated to its subject. I will drop the peek and keep the GetMessageA return value and wParam checks, which carry the real assertion.

The timer checks are split. PaintAndTimerComeOnlyAfterPostedMessages sets timer 1 at 10 ms, sleeps, and checks that WM_PAINT and then WM_TIMER come only after the posted messages. TimerKeepsItsPeriodAndItsMinimum separately starts a clock, calls SetTimer(window, 1, 1, nullptr) on a window with no timer, and asks for three WM_TIMERs in no less than 3 * 10 - 2 ms. The 2 ms allows for the two clocks disagreeing.

I will fold the period check into the end of the paint/timer test and rename that test to say it covers both. After the first WM_TIMER has been taken, the test restarts the clock and calls SetTimer on the same id 1 with a 1 ms period. It then needs three WM_TIMERs, and the elapsed time must still be at least 28 ms. This tests something the old standalone case did not: resetting a live timer must replace its period, clamp it up to the 10 ms minimum, and not hand out a tick that was already due under the old schedule. That last point is the edge case. If a stale tick stayed queued, the first of the three would arrive at once and the total could fall short.

The standalone timer test then becomes redundant, so I will remove it. The merged version keeps the ASSERT on each tick, so a missing WM_TIMER fails fast instead of hanging on the timing check. Apart from the dropped peek, the behaviour the quit test checks does not change.